When the program registers its library file type (.otl) at first start, the desktop entry it writes is hidden from the desktop's menus and has no icon. So the program shows up nowhere in the application menus, and its files get a generic picture in file managers. The entry should be a normal, visible menu entry named "Orvo's MP3 Tunarium" that shows the program's own icon and still opens .otl files. It should also pass the desktop's own entry checker without errors or warnings, so that desktops do not quietly reject or misread it.

Today `PublishFileType` always writes `NoDisplay=true` into the entry. It adds an `Icon=` line only when the type has a `DefaultIcon` that differs from the program path. For the library type, which is registered with only a description and an "Open" verb, that means no icon and no menu entry. The fix is in the shell code. The entry loses `NoDisplay`. When the type has no icon of its own, or its icon is just the program, the icon falls back to the program's icon name, `orvotunarium`. That name needs an actual icon behind it, so the start should also install the SVG into the user's hicolor theme. A theme name is better than an absolute path because the desktop can then pick sizes and the icon survives moves.

In the library test I want the end result pinned, not just fragments. The `MimeType` line should be checked with its trailing newline so it cannot run into the next key. The entry should carry `Name=Orvo's MP3 Tunarium` and `Icon=orvotunarium`, each as a whole line, and must not contain `NoDisplay` at all. How the Name value is built still needs a look to be sure it comes out as exactly that string.

Substring checks cannot prove the file is a well-formed entry, so I also run `desktop-file-validate` on it. Its exit code must be 0, and its merged output must mention neither "error" nor "warning", since some problems only produce warnings with a zero exit. Not every build machine has the tool. When `QStandardPaths::findExecutable` cannot find it, the helper skips with a message instead of failing. I also put a 20000 ms bound on the wait so a hung validator cannot stall the suite.